When the event journal shares an embedded SQLite history database with the recorder, an alarm storm slows the poll tick badly. The journal's background writer inserts thousands of events a minute, each in its own transaction. The recorder's transaction on the poll thread then collides with those inserts and falls into SQLite's busy handler, which sleeps for milliseconds. The tick with the journal should stay under twice the cost of the tick without it. The recorder on the poll thread must never wait longer than one journal insert takes. PostgreSQL setups are not affected and should stay as they are.

Today HistoryStore's recordOnce and appendRows open a transaction on the shared file with no coordination with the JournalWriter thread. That thread runs one insert per event on its own connection. When the two meet, SQLite's lock contention sends one of them to the busy handler, and that handler sleeps rather than spins. So a tick can stall for milliseconds behind a journal insert that took microseconds. Raising or lowering the busy timeout only moves the problem around. The fix I want is to serialise the writers inside the process, before SQLite ever sees a conflict.

I'll add a small WriteTurns object owned by HistoryStore and created only when m_location.kind is Sqlite; it stays null for PostgreSQL, whose writers don't exclude each other. It wraps a mutex plus an atomic count of recorders waiting. The recorder calls first(), which bumps the count, takes the mutex and drops the count. The journal writer calls after(), which yields while the count is above zero, then takes the mutex. It re-checks the count and retries if a recorder slipped in. The recorder still waits for the current insert, at most one. A plain shared mutex would not give it priority, and the writer could take the lock back-to-back in a storm. HistoryStore exposes the object through writeTurns(). The JournalStore constructor gains an optional parameter for it, Program passes p.store->writeTurns(), and the writer takes its turn around each single insert only, not the whole batch.

Edge cases: the lock has to be taken before db.transaction() and held until commit or rollback, which the scoped unique_lock does. The writer's retry paths reuse exec, so every insert still takes the turn. The benchmark measures the tick with the journal running and should pin the under-2x target. A test could hold a journal insert and check that first() is granted ahead of a queued after().